The price-job fields and the worker classes that carry them use cryptic, inconsistent names: prefixed template fields, a transliterated name for the set of characters stripped from a part code, a leading-underscore error field, and generic thread class names. The names say nothing about what each holds, which slows down anyone reading or changing the fetch and parse code. Rename them to describe their contents. Nothing the program does should change: site template keys, the debug trace text, error messages, fetched addresses and parsed prices all stay exactly as they are.

Today RunPriceJobSteps, TakeSiteFields and the trace helpers work on PriceJob members named S_searchpage, S_getstartline, S_getnextstartline, S_getprice and S_textforzaminacode, plus codepart for the part number and _err for the failure text. The S_ prefix only shows that a value came from the site template. The stripping field's name is unclear and says nothing about its role, which is the set of characters passed into BuildSearchAddress and MakePriceMarkers. So I rename them to searchPage, startLine, nextStartLine, pricePattern, stripSet, partNumber and errorText. These names say what each value is used for.

This is a pure rename, and what must not move with it matters as much as what does. TakeSiteFields still reads the template keys "searchpage", "getstartline", "getnextstartline", "getprice" and "cleancodepartonly". Those strings belong to the site template files on disk, and changing them would break every existing template. The labels in TraceHttpRequest and TraceStartLineMissing, such as "[_S_getstartline] =>" and "[_S_getprice] =>", also stay as they are. People probably compare debug logs across runs, and a label change would make old and new logs harder to line up. The error text "Error : brand=[...],code=[...]" keeps its wording too. Only the member it is written into changes.

I considered renaming only inside this file and adding accessors under the old names. But PriceJob's fields are set directly by the worker classes and by the tests, so accessors would keep both vocabularies alive. A clean rename across every user is simpler. The compiler will flag every spot I miss, because any leftover old name stops compiling.

The rename has to reach everything that touches these fields. The export worker's clear() and priceOfAssignment() use the same member names. While I am there, its class TMyThread becomes ExportWorker and leaves the PreparationTables namespace. Its cell_row and cell_column become cellRow and cellColumn. The comparison side's Main::TMyThread becomes ComparisonWorker. ClearJob, RowObservation, RunComparison and the pacer setup in that file switch to partNumber, searchPage, stripSet and errorText. The codepart parameter names there become partNumber for consistency, though Observation::part keeps its name. The abandoned() worker list changes its element type along with the class. Other users of the old class names or fields probably exist elsewhere, such as headers and any form code that fills cell positions, and they still need a look. The build should turn up any I miss.

The edge cases are the same as before, because no logic changes. Blank brand or part number still returns early with the error text set. A failed fetch still copies fetchError into the error field and returns. The "https://" anywhere-in-address rule for picking the client is untouched. I should check that the reflowed calls to BuildSearchAddress and MakePriceMarkers keep the argument order: template fields first, then brand, part number, strip set. A swapped pair would still compile, since they are all QStrings.

For tests, the existing RunPriceJob cases are the right net. The Job helper fills the renamed fields, and the assertions check the value, the fetch outcome, the HTTP status, the tries count and an empty errorText. If they pass unchanged apart from the names, behaviour is preserved. That covers both the http and https paths and the fetch outcome and status checks. A case with a blank part number, asserting the exact error string, would pin the message wording through the rename.